The project carries two nearly identical classes for owning a file descriptor: the socket helper's TSocket, and TFileDescriptor in the server's networking header. They differ only in accessor names (Fd/Close versus Get/Reset/Release). The duplication should go, so that every component closes and hands over descriptors through one shared, tested owner.

Today TSocket in this header is a move-only holder with Fd(), IsOpen() and Close(), implemented in its source file with std::exchange and ::close. TFileDescriptor in the Qt-side network header does the same job with Get(), IsOpen(), Release() and Reset(int). Its move assignment goes through Reset(Other.Release()). Other code, such as the daqclient process runner and the TCP stream, already includes a plain "FileDescriptor.h" and calls Close() on its members, so a third owner class probably exists there too. I will move TFileDescriptor into common/FileDescriptor.h and make TSocket an alias of it. The alias keeps the name TSocket and the non-blocking comment, so signatures like ConnectTo, ListenOn and LocalPort stay as they are. I choose the alias over a thin wrapper because a wrapper would keep a second API alive.

Every use of Fd() becomes Get() and every Close() becomes Reset(). That covers WaitFor, connect, getsockopt, setsockopt, bind and listen, plus the daq client, the data socket, the TCP stream and the emulator process. The now-unused unistd.h and utility includes go. Tests should pin down a few behaviours: a moved-from object is not open, and move assignment closes the old descriptor. Self-move assignment must leave the descriptor open, and Reset() with no argument must close and mark the object closed.